Looking up a file's cached digest does a full binary search over the whole sorted cache every time, though the files of one folder come in a row and mostly lie near each other in inode order. Lookups should cost less when the next file sits near the last one, with results unchanged.

Right now DigestCache::find runs std::lower_bound over all of m_entries for every stat. A scan walks a folder's files one after another, and their inodes mostly cluster, so each search mostly lands next to the one before. I want to remember where the last lookup ended, in m_near, and search outward from there. The search gallops with doubling strides and then binary-searches only the last stride, so a near hit costs a few comparisons and a far one about twice a plain search. A hashed index would need more memory and would throw away the sorted layout that the saved file uses. The hint has to be clamped into range, and the search has to handle a hint at end, values before the hint, values after it, and runs of equal keys.

The hex decoding in add is the same code that the verdict cache probably needs. I am moving it into md5OfText, which accepts either case and returns false for anything that is not 32 hex digits. It fills the entry's md5 in place, so add keeps the entry only when decoding succeeds. A test should check that the hinted search matches std::lower_bound for every size, value and hint, including runs of equal entries and values past both ends.